The launch cover comes up at startup without any knowledge of the startup ad, so it cannot show the launch advertisement. The cover should display the startup-placement ad picture that earlier runs have already downloaded and cached. Startup should also begin fetching fresh ad information early, so that later launches and other ad consumers have current data.

In the app delegate's launch sequence, the "launchCover" step only calls PXDefaultView::defaultView()->showInWindow(m_window), so the cover has nothing to draw an ad from. The ad system is now a shared object under content. Creating it through PXAdSystem::system() loads its cached documents, matches them and starts a request. So touching it during the cover step also starts the first fetch, which is the early fetch I want. I hand PXDefaultView its sources through setAdSources instead of making the view include PXAdSystem and WebImageDownloader itself. That keeps the view testable with fakes. The sources are a lambda that asks the system for the AdPlacementStartup record, and another that looks up a cached picture by URL.

The image lookup should return only what is already in the WebImageDownloader cache. It returns nullptr when the entry is missing, so the cover never blocks on a download during launch. A fetch in the same run won't change this cover; only earlier runs' caches count, and I note that in a comment. Tests should check that the cover shows a cached startup picture and falls back cleanly when the URL isn't cached.